When four downloads are already running and a fifth is added, the download window should show that the fifth is waiting for a free slot as soon as its row appears. It should count as active in the start/pause toggle and start by itself once a running download is deleted. Without this, users can't tell a queued download from a stalled one.

The engine seems to queue extra tasks beyond the running ones. It probably announces the waiting state before the window has built that task's row, and the row then keeps a default status instead of "等待下载". The fix likely lies in how the frame handles state notifications for rows it has not yet created, or in having a new row read the task's current state when it is built. That needs checking in the frame and engine code. I also want to confirm that when a slot frees up, the queued task actually starts and its row moves on to "已下载".

The test pins this end to end with real slowed downloads. Four 1 MiB games start, then 68005 is added through m_engine->AddTask. The test waits for "等待下载" in Lb_Status and checks that Opt_StartOrPause is selected, since waiting counts as active. It then clicks Btn_Delete on 68001 and waits for 68005 to reach "已下载". Using real slowed transfers, not a fake task, exercises the race between the engine's notification and row creation.